When sending invoices to the certification program's database, every database failure arrives as the same opaque error text. A clerk cannot tell whether a text was too long for its column, whether the certification program was holding a lock, or whether the disk or file could not be written. A statement blocked by that program also waits indefinitely. Errors from the database client should say what kind of failure they are, so each row's problem can be explained in the clerk's words. Lock waits should be bounded by a configurable timeout. The documentation should also state that char(n) values come back without padding.

Right now FbError carries only the client's message and an SQL code. Callers that want to explain a failure would have to parse message text or guess from sqlCode, which lumps many engine codes together. The connection parameters have no setting for how long a transaction waits for a lock. The transaction comment says only "wait", so a send can hang behind the certification program as long as that program holds a table reservation or an uncommitted change.

I'll add a Kind enum to FbError with Other, TextTooLong, LockTimeout and CannotWrite, defaulting to Other so existing throw sites still compile. Kind is a coarse classification for callers, not a list of engine codes. The status-vector reader picks the kind by walking the isc_arg_gds values. It has to skip isc_arg_cstring's two extra words, and it takes the first code that matches, since the most general code comes first. Lock conflicts, deadlocks and update conflicts all count as LockTimeout, because to the clerk they mean the same thing: the other program held the record.

FbConnectParams gains lockTimeoutSeconds, default 5, where 0 means fail at once. The transaction then has to start with a lock-timeout parameter rather than the client default, and I'll update the FbTransaction comment to say so. I'm also documenting that fieldAsString trims the padding of char(n) columns. Callers comparing keys rely on that, but the implementation still needs a look to make sure it actually trims. Tests should pin three things. A too-long text maps to TextTooLong. A second attachment holding an uncommitted update produces LockTimeout within a shortened timeout. A char column reads back without trailing blanks.